A task in the encoder can take only one input file today, so several files cannot be joined into one output. Users want to join a list of files, for example pieces of a recording, into a single converted file. Failures should leave the task unchanged and give a clear reason.

Today TCustomEncoder gives AddTask, which opens a task's first input, and SetOutput, which adds outputs. There is no way to give an existing task a second input, so the joining planner has nowhere to put its further inputs. I'll add AddInput(TaskIndex, fileName, options). Like the other operations it raises the working error through CheckWorking, and FTasks.Item raises for an index outside the list. It then calls task->OpenInput under SetTaskLinks, returns the index of the new input, and on failure or a caught exception stores the reason in FLastErrMsg.

An output maps its streams when it is opened, so an input added after SetOutput would belong to no stream. I'll refuse that case up front, when OutputFiles() is not empty, with its own message. I won't try to remap the outputs that already exist. The file-task helper calls AddInput for each joined input before SetOutput, and removes the task if any of those calls fails. Tests should check four things: the working-state text, that a missing file leaves InputFiles at one, that a good second input returns index 1 and has a decoder, and the exact refusal message after an output is set.